The server list in the main window takes only the space bar as a keyboard key, and it has no context menu. Users expect Delete to remove entries and Ctrl+A to select all, as the window's own buttons do. A right-click menu on the list is wanted too, and the highlight should be settable without counting as a click.

Today CheckListBox handles Space in keyPressEvent by toggling the mark of the current row. Every other key goes to QListView. Its only way to put a highlight on a row is clickRow, which emits clicked() whenever the row is in range. The main window wants three things. Delete and Ctrl+A on the list should run its own bbDeleteClick and bbSelectAllClick. A context menu should be able to highlight the row under the pointer. That highlight must not fire the click handler, because the handler probably does more than highlight.

I'll split clickRow so that highlightRow does the range check, setCurrentIndex and highlightCurrent, and clickRow calls it and then emits clicked(). The list shouldn't learn the window's commands, so it emits deletePressed and selectAllPressed and the window connects them through guarded. Delete counts only with no modifiers. For Select All I use QKeySequence::SelectAll rather than a fixed Ctrl+A. Tests should check that both keys reach the window, that Space still toggles the mark, and that highlightRow does not emit clicked.